Importing a timetable workbook is heavier and riskier than a timetable needs. An .xls is read in a child process forked inside the reader, while the import waits for up to ten seconds in a nested event loop. Every part of an .xlsx may unpack to 64 MiB, so a small archive can still become a huge table. The shared texts and the length of a single cell have no bound at all. The reader should become a plain, in-process reader whose limits fit a real timetable sheet. Keeping a damaged upload away from the program that rings the bells should be handled where the import is started.

Right now the .xls path works like this. ReadXls makes a pipe, forks, and in the child runs ReadXlsHere and serialises the result through QDataStream. The parent then waits in ReadChildReport: with an application it runs a QEventLoop under a WaitScope, and without one it polls, with a 10000 ms limit either way. A crash, a non-zero exit or a timeout becomes a refusal. The point is that libfreexl can fall over on a damaged file. But the file-reading function now also owns process handling and waiting. It blocks its caller while re-entering the event loop, and it forks a threaded Qt program. I would rather the reader just read. The import side is moving to an asynchronous reading layer, which is what the tests' SetWorkbookReaderForTests and ImportWorkbookAndWait suggest. That layer can probably give the crash isolation and time limit to whatever runs the reader, instead of the reader forking itself. So I drop the fork, the pipe, the report and the wait, and rename ReadXlsHere to ReadXls. The includes for Pause, QEventLoop, sockets, poll, signals and wait go too.

The second problem is the limits. ZipArchive::read refuses any part whose stated size is above one kMaxPartBytes of 64 MiB. That is the same for the relationships lists, the workbook, the shared strings and the sheet, and none of them needs that much. I give read a maxBytes argument and set it per caller. The sheet gets 32 MiB, since ten short cells per row over the row limit stays under that as XML. The shared strings get 16 MiB. The package's and the workbook's lists of parts get 1 MiB. The refusal now says the part unpacks to more than that many bytes. The comment promises that only the stated size is unpacked, whatever the packed data would give. I need to confirm the body after zip_fopen really stops at stat.size and treats a short or long stream as an error.

Even 16 MiB of shared strings could hold a vast number of empty items. So ReadSharedStrings counts them and refuses with "holds more than N texts" once the list already holds rows × columns entries. No sheet in range can refer to more than that. It checks before appending, so the list never exceeds the cap.

Then there is the cell itself. SheetTable::set returns bool. Empty texts and columns past `columns` still return true before the length check, so a long cell in an ignored column does not fail the import. A text longer than kMaxCellCharacters returns false. Both ReadXls and ReadSheet turn that into a message naming the part or path and the one-based row and column. The row constant becomes kMaxSheetRows, with the same message wording. kMaxSheetRows, kMaxSheetColumns and kMaxCellCharacters belong in the reader's header, because the reading layer and the tests probably need the same figures. kMaxSharedStrings is built from the first two.

Other work follows from this. The import code no longer calls ReadFirstSheet directly. It splits into turning rows into records and a step that waits for the reading layer's answer. Every test moves to ImportWorkbookAndWait, and its fixture resets the test reader in TearDown. The crash-isolation tests need a look to make sure the isolation still holds once the fork is gone from here.

Tests should pin these down:
- An .xls that crashes libfreexl is refused without taking the program down, and the data folder is left as it was.
- A shared-strings part whose unpacked size is over the limit is refused with the byte message.
- Too many shared texts are refused with the count message.
- A cell over the character limit is refused, and the message names its row and column.
- Ordinary .xls and .xlsx workbooks still import into the expected rows.